Blurring a board image is slow, and it gets worse as the picture gets taller and wider. The blur helper is used for backgrounds and effects whenever settings load or a look changes, so the delay shows up directly in the UI. The result should look the same as now: three box passes per direction, with the same pass radius and edge clamping, still on a premultiplied ARGB32 image. It just needs to run much faster on ordinary full-screen images.

Right now blurImage converts the image to ARGB32 premultiplied and takes a raw pointer from bits(). It works out a stride from bytesPerLine and then runs three rounds. Each round calls boxLine once per row with a stride of 1, then once per column with the row stride. boxLine copies the line into a scratch vector and keeps four running channel sums over a window of 2·radius+1 clamped samples. For every pixel it writes out the four sums divided by the window.

The time goes to two places. The column calls walk memory one whole scanline apart for every sample, both when they copy into scratch and when they write back. On a wide image nearly every access misses the cache, and this happens for every column in every round. The second cost is the four integer divisions per pixel per pass, which are slow compared with everything else in the inner loop.

For the vertical direction I want to stop treating a column as a line. I'll keep one set of four running sums per column, w·4 ints, and move down the image a row at a time. For each output row I add the incoming row and subtract the outgoing one, so every read and write goes along a scanline. The sums have to come from unmodified pixels, so the vertical pass reads from a copy of the image and writes into the image itself. That costs one full copy per pass, which is cheap next to the strided access. The horizontal direction can stay a plain sliding window per row, copying the row into a reusable buffer first. Going through scanLine and constScanLine for each row means I no longer need the stride arithmetic. For the divisions I'll multiply by a 16-bit fixed-point reciprocal of the window and shift right by 16. A sum is at most 255 times the window, so the product stays around 255·65536 and fits in an int. A transposing approach, where I transpose, blur the rows, and transpose back, would also fix the access pattern, but it adds two extra passes over the data and more buffers. The running-sum approach is simpler.

Edge handling has to stay the same. Indices clamp to 0 and to the last index, and the window is primed over −radius to radius before the first output. After each output, the sample at position+radius+1 enters and the sample at position−radius leaves. This still works when the radius is larger than the image and for one-pixel-wide or one-pixel-high images. The pass radius stays max(1, radius/2), and there are still three rounds. One thing I need to watch: the reciprocal (1<<16)/window is truncated, so the fixed-point average can land one below the exact integer quotient. A fully opaque white area can come out at 254, for example. I should check whether that is visible on board backgrounds, or round the reciprocal up, before I rely on it.

Nothing outside this file should need to change, because blurImage keeps its signature and still converts the format in place. I should probably check that the callers don't hold pointers into the image's old buffer, since scanLine detaches it and the vertical pass makes a copy.

A test should blur a few images, including non-square ones, 1×N ones, and radii bigger than the image. It should compare the output against a straightforward reference box blur and allow at most one unit of difference per channel. A flat-colour image should stay flat within that same tolerance. A single bright pixel should spread symmetrically, and the alpha of a premultiplied input should never fall below its colour channels by more than rounding.